The XML source page of the open wizard cannot cope with very deeply nested files. A document nested around 100,000 levels deep should load with no error report. The node tree should open level by level, and the preview should show the nested content as one row. An export that contains no records, such as an empty orders element, should also load cleanly and show its root node without reporting anything. Real exports are sometimes like this, and neither case should break the page or flood the user with errors.

The page reads the chosen file into the tree in tvNodes and picks a ValueNodePath for the preview. Deeply nested documents are a weak point wherever the code recurses once per level, because the stack runs out long before 100,000 levels under the sanitizers. The reader and document-cache tests around this work point the same way. The document cache now has to parse, cache and free a million levels without recursion. There is a streaming pull parser whose tokens must be the same in chunks of any size. And a container that holds no records now gives zero rows plus a log note, not a failed item. The page test has to confirm these hold end to end.

I want a page-level test, not more reader tests, because the tree builder and preview sit on top of the reader and could still recurse or misreport on their own. The test writes r, x and 100,000 nested a elements. It checks four things. The top item has the single child x. ValueNodePath becomes "<r>|<x>". lblRows says "1 Rows". Expanding three levels in turn shows a single a child each time, and "1 Rows" still holds afterwards. Expanding only a few levels is enough to show the tree fills lazily. Walking all of them would be slow and would prove nothing more.

Then, on the same page, I switch to an orders file with no children. The top item must read "<orders>", and reports must stay empty both times. Reusing the page also checks that it stays usable after the deep load.